On the staff edit form's sub-record tabs, the 增加 (append) button shifts sideways when 删除 (delete) appears after the first record is added. A quick second click on 增加 can then land on 删除 and delete instead of adding. 增加 must stay put.

In buildSubRecordTab the buttons sit in a QHBoxLayout: a stretch, then appendButton, then deleteButton. When the current staff member has no records of a kind, deleteButton is hidden. By default Qt gives a hidden widget no space, so the stretch takes up that room. Once the first record is appended, deleteButton shows, the layout reflows, and appendButton moves left by about one button width. The next click at the same screen spot can then hit 删除. I could reorder the buttons or put a fixed spacer in the empty slot. The simplest fix is setRetainSizeWhenHidden(true) on deleteButton's existing size policy. The layout then always keeps its slot, and nothing else about the widget changes.

The test should cover every kind of sub-record. For each one it should go to a staff member with no records, check that 删除 is hidden, and click the centre of 增加. Then 删除 should be visible, 增加 should have the same rect, 删除 should not overlap that rect, and a second click on the same spot should leave the query with two rows.